The filter type's names at its whole values ("Thru", "Low", "Band", "High", "Thru") are written out by hand in the Audio Unit's value-string code. The new LV2 bundle and the other formats need the same names. Each copy can drift from the others, so one format could show a label that another does not. The Audio Unit should take its names from the one shared table. Its behaviour should stay as it is today.

Today GetProperty builds a local array of five CFSTR literals on every call. It checks that the value is within 0.005 of a whole number and that the whole number, cast to unsigned, is at most 4. If both hold, it returns that name with a retain taken on it. Elsewhere the parameter facts now carry kFilterTypeNames, a constexpr array of C strings, so this code should read from it rather than repeat the literals. CFSTR needs a literal, not a pointer from a constexpr table. So I will build a static constinit array of CFStringImpl through CFConstantString, one entry per name. I still need to confirm that those helpers exist in our CF shim and can be evaluated at compile time.

The fixed bound of 4 becomes a comparison with std::size(names), and a static_assert ties the count to kFilterTypeNames. If someone adds a name to only one of the two, the build fails instead of reading past the end. I also need to include <iterator> for std::size. The unsigned cast still rejects negative values. A test should check that values 0 through 4 give the expected labels. It should also check that 5, -1 and values between whole numbers give no string.